When a saved design has a plant life of 0, the annualised capital and total annual cost cannot be worked out, and the design command already reports the total as unavailable. The optimise command does not yet treat that case consistently. Both the cost objective and the equation-based optimiser should refuse with a clear message naming the missing total and exit non-zero. The area objective should still run and report the total as not available. None of these runs should print a made-up total.

Existing tests cover the design command with a plant life of zero. It prints no annualised capital and emits "total_annual_cost": null in JSON. They also cover zero operating hours, where a total is still kept. Optimise has no such coverage. The cost objective and the equation-based optimiser both minimise the total annual cost, so with plant life 0 they would be chasing a value that does not exist. Probably they would fall back to a number such as 1978.8 from the fixture's other figures. The fix is for both to stop early with exit code 1 and a message saying the total is not available (plant life 0). The area objective does not depend on the total, so it should run normally and write "total annual cost not available (plant life 0)" on its "before:" line.

I'll pin this down with one parameterised test, HostPlantLifeZeroOptimise, that builds an EconomicsCase with kLifeZero. It runs "optimise <path>" with each option set and checks three things: the exit code, that the expected text appears, and that "total annual cost 1978.8" never appears. A parameter name per case keeps failures readable. The host code still needs a look. The two refusal paths have to guard on plant life before optimising, and the area report has to format the missing total the same way the design output does.